The comment that explains how a CSV text becomes a dict of columns sits above the helper that picks out counting columns, not above the CSV parser. Readers of `counting` get a misleading description, and `columns_of` has none. Each function should carry its own accurate comment.

Right now the long comment above `counting` describes a CSV text parsed through Python's csv module. It says numbers become float64 arrays with NaN for an empty cell, counting columns become int64, and text columns become lists of str. It also explains how `groups` splits a file like NAME-acf.csv. None of that describes `counting` or `textual`. Those two only answer whether a column name is one of "bin", "rank", "ring", or is "picture" or "height_unit". `columns_of`, which actually takes `text` and `groups`, has no comment at all. The comment has probably drifted away from its function after the helpers were placed in front of it.

I'll move the existing wording verbatim to sit directly above `columns_of`, because it is accurate for that function. I won't rewrite it. Over the two helpers I'll put one short line saying they name the columns that hold counts and the columns that hold text. Only comments change, so behaviour stays the same and no test is needed.